Opening a chart blocks the player window until every key sound and picture has been read. On a large chart the window freezes for the whole load, and Stop, Next, Back or closing the player cannot interrupt it. Loading should run in the background while the window stays responsive. A load that is interrupted should leave nothing of its chart shown or played, even if it finishes after the next chart has started. Stopping mid-load should report the player as stopped, and Play afterwards should load that chart again. Closing the player should end a running load rather than wait for it.

Right now PlayerController::open stops all sounds, clears loaded_, empties the messages, and then calls loadChart inline. Only after that returns does it list the messages, show the header fields and start the active engine. Play, stop, fastForward and rewind go straight to active(), and pass() always runs a pass. Since the whole load sits on the window thread, nothing can reach it until it is done.

My plan is to split open in two. open ends any load already running, resets, and starts a load. A separate loaded() callback takes the result, publishes messages and information, abandons the other engine, plays, and then wakes the passes. A load thread object owns the worker, passes a stop token through MediaOptions, and hands the result back through the event loop. Tools and tests can also collect it with waitForLoad(timeoutMs). I'll keep a synchronous path behind setLoadsInBackground for callers that have nothing else to do. I'm not running the load on a thread and then blocking on it inside open, because that still freezes the window. Cancellation needs to be cooperative, through the stop token, so that closing the player never waits out a long decode.

Some state has to be handled while a load runs. pass() returns an empty Step and FF/Rev do nothing. running() should count loading as running, so the driver keeps going. stop() during a load ends it, abandons both engines, resets the event count, and reports LoadState::Waiting and PlayerStatus::Stopped. I also set loadEnded_, so that a later play() reopens path_ instead of replaying an empty chart. releaseSounds ends the load too. A result that arrives after a cancel must be dropped. That is the load thread's job, and I still need to check that it discards results rather than merely asking the worker to stop.

A number of existing tests call open() and then check messages or running() straight away. Each of them now needs waitForLoad with a shared kLoadWaitMs before its expectations. That includes the wrap-around case, where a completed chart opens the next one from within a pass, so the wait is needed twice there. The window tests and the program rig need the same, so I'm giving the rig a loaded() helper.

For the new test I inject the chart load through setChartLoad with a gate. Any path containing "held" blocks on a condition_variable_any until the test opens the gate or the stop token fires. It records whether stop was seen and then loads the whole chart anyway. That way a late result really does carry a title and messages that would leak if they weren't dropped. I'll check four endings: Stop, Next, Back, and open of another chart. For each one, after the held load has returned and anything it still reported has been drained with waitForLoad(0), the title, messages, final status and running() should match either an empty stopped player or chart B. The count of returned loads lets me wait for the late stale result deterministically, without sleeping.

Two more checks round it off. After an open followed by stop, play() must reload the held chart, and it should come back as H and running. A controller destroyed while its load is held at the gate must request stop, rather than waiting out the gate's 30-second wait. Otherwise the destructor would block, which is exactly the hang this work is meant to remove.